The HTTP server behaves poorly under load from many agents. Each response arrives about 40 ms late because the body is held back until the client acknowledges the headers. Keep-alive connections are closed after only a handful of requests, so clients keep reconnecting. A burst of new connections can be refused because the accept queue is very short. The server should answer promptly, keep a keep-alive connection open for as long as the client keeps using it, and accept a sudden burst of connections without refusing them. Nothing else about its behaviour should change.

Today runHTTP sets read, write and keep-alive timeouts and the maximum payload on the httplib::Server, and leaves everything else at the library defaults. runHTTPServer calls bind_to_port and then serves. Three of those defaults hurt us. Responses go out as a header write followed by a body write. With Nagle on, the body waits for the client's delayed ACK, which costs roughly 40 ms per request. The library closes a keep-alive connection after 5 requests. It also listens with a backlog of 5, which is too short for many agents connecting at once.

The first two fixes are plain setters. I turn on set_tcp_nodelay(true) and raise set_keep_alive_max_count to a very large value (1'000'000), so in practice a connection is never closed for hitting a request count. The timeouts still govern idle connections. The backlog has no setter, so I need the listening socket itself. set_socket_options gives me each socket it is called for. In my callback I must still call httplib::default_socket_options, or I lose the library's defaults. I also record the fd in a local that runHTTPServer receives by pointer. After bind_to_port succeeds I call ::listen on that fd again with a constant of 512. A second listen on a socket that is already listening just updates the backlog, which is simpler than binding and listening myself and handing over the fd. I need sys/socket.h for that call.

The main edge case is the fd never being recorded. listen_fd starts at -1 and I only call listen when it is >= 0, so a missed callback falls back to the default backlog. I ignore listen's return value because failure only leaves the old backlog. I should check whether the library also calls the socket-options hook for accepted sockets. If it does, listen_fd could later hold a client fd, but I read it immediately after bind_to_port and before any connection is accepted, so probably no harm. The pointer parameter means any other callers of runHTTPServer need updating.

A test should check that several sequential requests on one connection reuse it past five, and that a burst of concurrent connections is accepted. A latency check on small keep-alive requests would confirm that the ~40 ms stall is gone.